The monthly sheet's options are not remembered between sessions. These include showing code descriptions in the annotations, printing totals, blocking accidental edits, skipping the annotation, the receipt settings (print sender, blank lines, minimum length, copies), the prefix, tabular printing and the progressive-number column. They return to their defaults every time. The column choice for the sheet's text report is also forgotten after each report. The settings file already reserves lines for all of these. They should be loaded from those lines and saved back, with the current defaults and the file layout kept as they are.

The last-session table, kTabellaUltima, describes the settings file line by line. Some entries are bound to a member of Ultima through nB, nI or nT, such as DialoghiFileStdOk at 380 or ColonneStampaBilancio. Others are bare B, I and T entries. The sheet's options sit on bare entries: 57, 112, 114, 142, 146–149, 250, 381 and 420. Those entries hold a position and a default, but no member carries the value. So nothing the sheet does with these options can reach the file, and probably nothing read from the file reaches the sheet. ReportTestoScheda has the same problem for its column string. It declares a fresh local QString each time it runs, so the user's column choice lasts only for that one report.

The table already has a way to give a line a home: bind it to an Ultima member. I'll use that rather than a separate file or a static inside the cash book code. I'll add members for each option, with defaults equal to the values the bare entries carry now: true, true, false, false, true, 3, 21, 2, "-> ", false, false. I'll add an empty string for the report columns. Then I'll swap each bare entry for the bound form at the same position. Line 282 is the delicate one. It is currently the first of T({}, 3), so I'll split that entry into a bound nT for 282 followed by T({}, 2). That keeps "SSSSSSNNN" and the T({}, 17) run on the same lines, so 283–302 don't shift. Every other line number in the table has to stay exactly where it is. The comment markers make that easy to check.

For the report, I'll make colonne a reference to the Ultima member instead of a local. The loop then reads the saved choice on entry and leaves the user's new choice behind without any extra copying. This needs the ultima header included in that file.

The sheet itself still has to use these members. The cash book should copy them into its state when it opens and back out when the options change or it closes. I need to look at where the sheet's option dialog and print code currently keep these flags, and route them through the new members. Otherwise binding the lines only round-trips defaults.

A test should write a settings file with non-default values on each of these lines. It should load the file and check the members, then save and check that each value lands back on its own line. It should also confirm that neighbouring lines, especially 283–302, are untouched. A second check should run the sheet's text report twice and confirm the column string chosen the first time is offered the second time. A third should confirm that a file missing these lines yields the old defaults.